Answering Yes to the "save changes?" question when leaving the dive computer settings window should write exactly what the Write button writes, including the clock taken from the PC when "Use PC time" is ticked (as the defaults do). Today the question and its Yes can differ from Write.

IsUnchanged decides whether leaving the window asks to save. Today it calls ClockMatches(), which by its own description is meant for after a verified write: it takes a read-back clock within 10 s of the written one as equal and unticks "Use PC time". Calling it from a question that should only ask changes the window's state. The box can be cleared before the write, so Yes may not send the PC clock. The comparison is also against work_.DeviceClock rather than the clock the write would actually send.

Instead I compute the clock the write would send: PCTimeClock(work_.UTCOffset) when the box is ticked, otherwise work_.DeviceClock. I compare it with asRead_.DeviceClock through ClockDiffers and clockChanged_, and report a change if they differ. The remaining values are still compared against the baseline with its clock aligned. The PC-clock helper becomes a shared PCTimeClock so the question and WriteChanged use the same arithmetic.

ClosingAfterDefaultsAsksToSave now needs a computer already holding the PC's time under the defaults' offset. Otherwise the ticked box alone counts as a change. A new test should check that every way out answered Yes, and Close, Cancel, then Write, produce the same write requests as the Write button, leaving out the clock value.